When the simulation window is asked to simulate with the valves as found on site, it says no presetting was found even when the readings exist but another program holds the database locked. That misleads the fitter into thinking nothing was recorded. The window should instead say the recorded measurements could not be read because another program is using the database, and it should not simulate.

Right now simulatedDesign loads the readings through MeasurementStore and builds found from the rows. When the load fails, no rows come back, so found is empty. Then setupFromFields, on kAsFound, shows kNothingFound. That message treats a busy database the same as a table with no readings. The Loaded result already carries an error, so I keep it on SimulatedDesign as an optional DbFailure and check it in setupFromFields before the emptiness test. The message comes from the valve list's database failure texts, so it matches what the valve list says for unread readings. I could have folded the failure into found, or made it a flag, but found should stay plain data. Keeping the DbFailure lets the shared text describe the lock.

When there is a failure, found is empty, so the failure check has to come first. I return nullopt so no simulation runs. The test's open helper needs a second parameter to inject the failure. The test opens with a SQLITE_BUSY "database is locked" failure, picks the as-found setting, and checks two things: the exact busy-database message, and that window->simulation() stays empty.